Closing a file through the library does not reliably tell the host whether its data actually reached the disk. A write only fills the stream's buffer, so on a full disk the failure appears when the last bytes are written out at close. Today the host gets no clear signal of that and believes its data is saved when it may be lost. zelFSCloseFile should answer 1 when everything was written out and 0 when the final write-out failed. This must hold in write, append and read-write modes, and on a real file system that fills up.

The close path is where buffered data gets its last chance to reach the disk. zelFSWriteFile reports how many bytes it accepted, but on a buffered stream that only says the bytes went into memory. When the device is full, the write call still succeeds and the failure shows up only when the stream flushes at close. If the close routine ignores what closing the stream reports, probably by discarding the result of fclose or an equivalent, the host is told nothing. The fix belongs in zelFSCloseFile and whatever it calls to close the underlying stream. It must pass back 0 when the flush or the close fails and keep answering 1 on success. That code still needs a look, including whether a failed flush is checked separately before the handle is freed.

I could add a separate flush call for the host to check, but that would push the duty onto every caller and still leave close silent. Close is the one call every host already makes at the end, so its answer is the natural place to report this. Hosts that already treat a nonzero answer as success keep working when things go well.

For the tests I want a small helper, WriteAndClose. It opens the folder with zelFSOpen and creates the file with zelFSCreateFile in a given mode. It closes the file system handle straight away, since the file should outlive it. It then writes the bytes and returns zelFSCloseFile's answer. It returns -1 if the write itself came up short and -2 if no file was created, so those cases can't be mistaken for a close result. Read-write mode needs a twist. With read_between set, a one-byte zelFSReadFile between write and close makes the stream write out what it holds first. That moves the failure from close to the read, and close must still report it. So the implementation probably has to remember a failed write-out that happened before close, not only look at the final flush.

A plain check on the temp dir covers the success side: close answers 1 and ReadDisk returns the same bytes. For failure, /dev/full on Linux is ideal. Every write into the buffer succeeds and every write-out fails with no space. Opening it through the library means treating "/dev" as the root and "full" as the name. I run write, append and read-write plus a read, each expecting 0. Elsewhere the test skips after the success check.

/dev/full is a device, so I also want a real file system that runs out of room. A tmpfs with size=64k can be mounted only by root, and only in a private mount namespace so nothing leaks to the host. I fork and, in the child, call unshare(CLONE_NEWNS) and make / recursively private. Then I mount the tmpfs on a subdirectory of the test's temp dir. Any failure there exits 77, which the parent turns into GTEST_SKIP. The child fills the tmpfs with 4096-byte blocks through an ofstream until a write or flush fails. A short write then has to close with 0. After unlinking the filler, a second write has to close with 1, which shows the failure state does not stick across files. The child exits 0 or 1 with _exit, and the parent checks WIFEXITED and the status.

Edge cases to watch: the freed handle must not be touched after a failed close. Append mode has to behave the same as write, and the read-then-close path must not report success. The tests pin exactly these: 1 for data that fits, 0 for every mode that loses data.